The lead sentence at the top of a settings pane does not always size itself right when it wraps. At some pane widths a long lead can lose part of its last line or sit in the wrong height. It should wrap cleanly at every width and keep the same spacing around it.

Today the lead is a word-wrapped, plain-text QLabel. Its 16 top, 14 bottom and kSideMargin side insets are set as the label's own contents margins, and the label goes straight into the pane's zero-margin frame layout. A wrapped label's height depends on its width. I suspect the label's height-for-width does not account for its own contents margins the way the layout expects, which would explain a lead clipped or mis-sized at some widths. I have not confirmed the exact cause in Qt. Padding the text more or forcing a fixed height would only hide the symptom. Instead I keep the label's margins at zero and put it in its own inner QVBoxLayout that carries the same insets. The layout then hands the label exactly the width it wraps to.

The lead's font, colour and text format stay the same, and so do the rest of the frame and the body column. A test should set a long lead in a narrow pane and check that the label's height covers every wrapped line. It should also check that the label sits inset by kSideMargin on each side, 16 from the top and 14 above the body, so the visible spacing matches what it was before.